After binding a mobile number, the app keeps no record of which version of the user's data the server now holds. Login and third-party login are moving to remember that version too. The bind screen should do the same on a successful update, so that later edits to the account start from the server's current state.

Today `sure` posts to "/User/UpdateMobile" through `KpNetwork::POSTWithURL`. The reply handler is built by `KpReply::onReply` with `Reading::Boolean`, and failures go to `KpReply::onFailure` with "修改失败". That handler only sees the JSON body, so the ETag header the server sends back is thrown away. The login paths are switching to `POSTWithHeaders`, whose callback also gets the `HTTPResponse`, and they store the header with `KpUserRecord::storeTag`. The bind flow should match them.

I keep the existing `onReply` rather than rewriting the success path, so the toast, the record handling and `openMianController` all behave exactly as before. I wrap it in a lambda that stores the tag first and then forwards the reply to it. The tag is stored only when `KpReply::succeeded` holds under the same Boolean reading. A rejected reply must not move the stored version, and the header may simply be absent; `storeTag` takes what `valueForHTTPHeaderField` returns, and how it handles an empty value still needs a look. A test should check that the tag is saved after a successful bind, left alone after a failed one, and that the UI still reacts the same way in both cases.